The salary form keeps a hidden record of the unrounded figures it has worked out, so the amount saved can differ from what the clerk sees in the box. Rows should store exactly the amounts the boxes show, to the paisa, and no memory should be carried between boxes or employees.

Today Form11 holds a ShownFigures member, mShown. When instalmentText fills a box, it calls mShown.show with the box index, and Text12_Enter reads values back through mShown.value. A box still showing a computed figure therefore hands back the full-precision number, not its two-decimal picture, and the stored row can carry fractions the clerk never saw. I want the stored row to be the shown row. So I am taking instalmentText's box parameter out: it now returns shownFigure of the due instalment, or of zero. I am also dropping the mShown member. Readers elsewhere then take the box text as it stands.

This only works if the rest agrees. Computed figures have to be whole paise, addBillRow has to round every amount to the paisa, and readAmounts has to lose its shown argument. Tests should check that a box's visible text and the stored field match exactly, and that an instalment of none shows as zero.